Starting an edit or an insert on a table copies the whole current row, so that post can later work out which fields changed. Walks write every field of every row but change only a few, so each row pays for a full copy of all its values, strings included, even when nothing changes. I want starting an edit to cost almost nothing, with the extra work growing only with the fields that really change. Post must still report exactly the same changed fields as now: no write when nothing differs, AutoInc never counted, and a field set back to its old value not counted.

Today `Table::edit()` and `beginNew` both do `orig = buf`, a full copy of the row buffer. `post()` then compares `buf[i]` against `orig[i]` for every non-AutoInc field to fill `changed`. `setBufferValue` writes the coerced value straight into `buf`. For string fields, `setBufferText` reuses the existing string's storage with `assign` so that walks do not allocate. The copy into `orig` at the start of every edit, though, still copies every string in the row, which defeats that care.

My plan is to record the original value of a field only on the first write that actually changes it. `TableImpl` gets a per-field flag vector (`kept`). `beginChanges()` clears the flags and makes sure `orig` is large enough, without copying anything. `store(i, v)` returns early if the slot already equals `v`. Otherwise it moves the old value into `orig[i]` the first time and then sets the slot. Both buffer setters go through `store`. In `post()`, a field counts as changed only if it is kept and still differs from `orig`, so a field that is written and then set back to its first value still counts as unchanged. I could have kept the full copy and tried to make it cheaper, but the copy itself is the cost.

`orig` is only grown and never cleared, so it can hold stale values from earlier rows. That is harmless only if every reader checks `kept` first, and I guard `post` with `i < kept.size()`. For string text, I compare against the current slot first and skip identical text, empty text against a monostate slot included, so walks that change nothing make no allocation. The in-place `assign` goes away, so a real change now builds a fresh string. Any other reader of `orig`, such as a cancel or a revert path, probably assumes a full row. It still needs a look and may need to read through `kept` as well.

Tests should pin these down. A walk that rewrites every field with the same values posts nothing. Changing a field and then restoring it is not counted. Editing one row and then another does not leak stale `orig` values. An insert reports the fields it set. AutoInc is never reported as changed.